The ROM Chip Edit dialog is laid out at a fixed 417 by 381 size with its controls at designed positions. When the system substitutes a font wider than the designed one, or when the user sets fonts larger (for example a 125% setting), checkbox, radio button and label captions get cut off. The captions should always be readable in full. With fonts that already fit, the dialog should keep its designed size and layout. With wider fonts, it may grow sideways as far as needed, but its height should stay the same.

Today the constructor fills the fields and centres the dialog. Every control keeps the position and size it was designed with, and the dialog keeps a fixed client size. Nothing checks a caption's sizeHint against the space it has, so a wider font just clips the text. The controls fall into a left column and a right column that starts at kRightColumn. A left caption that runs too long collides with the right column. A right caption that runs too long passes the dialog's right edge.

I don't want to rebuild the form with layouts, because the designed positions and the 417×381 size have to stay exact when captions fit. So I measure instead. I take the widest left-column caption's x plus its sizeHint width, ignoring the OK and Cancel buttons that sit just left of the column, and use that to decide how far the right column has to shift. Then I move the right column and set the dialog width to the larger of the designed width and the widest right-column caption's end. Checkboxes are resized to fill their column so their own width doesn't clip them. The height stays at kClientSize.height(). The fitting has to run again when the font changes, so I handle QEvent::FontChange in changeEvent. That means it must be idempotent: I keep the current shift in rightShift_, find the right column at its shifted spot, and move it from there rather than shifting it a second time.

For tests, the existing exact size check becomes "height 381, width at least 417". A new data-driven test at scales 1.0 and 1.25 sets the dialog font, shows the dialog, and checks that every button and label's sizeHint width fits both its own width and the dialog's width.